Every place that lists a folder repeats the same readdir boilerplate: opening or dup'ing the descriptor, skipping "." and "..", resetting errno, and remembering to call closedir on each exit path. The copies drift apart and are easy to get wrong. Folder listing should behave the same everywhere, with the stream closed reliably and read errors reported consistently.

FolderListing currently holds a raw DIR* and an fd from dirfd. It opens the stream in its constructor, closes it in a hand-written destructor, and deletes copying so the stream cannot be closed twice. Its next() loops over readdir, skipping dot entries and clearing errno before each call so it can tell end-of-listing from a failure. The archive writer, the folder walker, the copier and the folder emptier each do their own version of this. Some dup the descriptor so the caller's copy stays open, one takes ownership, and one opens by path with O_NOFOLLOW.

I want a single RAII directory stream type. It needs to support opening by path with extra flags, sharing a descriptor, and taking one over. It should filter "." and ".." and keep the last errno itself. FolderListing then holds one as a member and drops its own destructor. Because that member owns the stream, copying is probably ruled out by the member type. I need to check that. The constructor sets m_failure from the stream's error, and next() no longer loops. Tests should check that dot entries never show up, that a read error still sets failure, that a shared descriptor stays usable after the listing ends, and that a taken-over descriptor is closed even when opening fails.